Reading a large masked WebSocket message is slow. The reader copies the bytes several times: into its buffer, then into the frame, then into the message. After that it checks the text for UTF-8 in a separate pass. A 64 MiB message from a client should be received with as few passes over memory as possible. Plain ASCII text should need no extra check. The events produced must stay the same however the input is split into pieces.

Today the reader adds every incoming piece to `buffer_` and only parses a frame once the whole frame is there. It then unmasks that frame into `Frame::payload`, and a fragmented message is built up again in `fragments_`. For a message of tens of MiB this means several full copies and a UTF-8 scan, and on a VM the page faults from growing buffers add real cost. My plan: once a frame's header is parsed, keep it as an open frame holding its length and mask. `append` then sends incoming bytes straight into the payload and unmasks them as they arrive, eight bytes at a time, with the mask phase taken from the payload length so far. The same step records whether any byte has its high bit set. This lets plain ASCII skip UTF-8 validation, and `fragmentsAscii_` carries that flag across fragments. The payload space is reserved once, with a huge-page hint when it is 4 MiB or more.

`buffered()` has to count the partial payload too. `nextFrame` hands over the open frame once it is complete. Any bytes after the open frame's end fall through to the normal buffer path. Tests should feed masked frames in odd piece sizes. They should cover UTF-8 over 64 KiB, an invalid byte at the end of a multi-MiB frame, and a ping between fragments whose second fragment is not ASCII, and check that `buffered()` ends at zero.